Several test sources no longer match the project's formatting style. Some statements run past the column limit. A few braces and spaces are placed oddly, such as `struct stat st{}`. Short functions sit on one line where the style wants them expanded, and a using-declaration list is out of order. Whenever someone runs the formatter, these files come out with unrelated whitespace noise, and that makes real changes harder to review. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the shipped-database test has several statements that run well past the project's column limit. One is the `db().query` call that selects `username AS UserName, pasword, desig` from `tblusers`. Others are the `typeOf` lambda's single-line `if ... return`, and the three `LoadedPin` insert and select statements near the end. It also declares `struct stat st{}` without the space the formatter puts before a brace initializer on a struct-keyword declaration. None of this is a bug. The problem is drift: the formatter disagrees with the checked-in text, so anyone who formats a file they touch picks up a pile of unrelated hunks.

The cause is simply that these tests were written or edited without running the formatter, or under different settings. The sibling test files show the same drift. The PIN-load fixture's `loadThrough` signature runs long, and its `if`/`else` pairs sit on single lines. `airtelFile` is a one-line function body. The using-declarations in `LoadFaultTest` are not alphabetical, since `file` comes after `writeFile`. The `captions` table in the new-PIN window test is mis-aligned, and some long `QStringLiteral` calls and a query chain in the PIN-load test run long.

The cleanest fix is to run the project's clang-format configuration over these files and accept its output wholesale. I won't hand-tweak line breaks, because that would only drift again. I also won't loosen the column limit or add format-off regions. That would hide the issue rather than fix it, and long SQL strings in tests are exactly where a consistent wrap helps readability. The formatter may split a string literal, as it does for the GLO sample line, which breaks across `31/12/` and `2027`. That is fine because adjacent literals concatenate to the same bytes. I should check that every such split lands inside one `QByteArray` or `QStringLiteral` argument so the value stays identical.

The edge cases are all about meaning not shifting. The `typeOf` lambda's loop body keeps a single `if` statement after wrapping, and the `return` stays under it, so control flow is unchanged. Reordering using-declarations has no semantic effect. Respacing `struct stat st {}` is still value-initialisation, so the `st_mode & 07777` check against `0600u` still reads a zeroed struct filled by `::stat`. The SQL texts must stay character-for-character the same. That includes the case-insensitivity probe, `'mtn'` against `'UNUSED'`, and the string `'10'` ordinal that `max(counta)` should report as 10.

No production code needs to change, and no test expectations should change. The check here is that the whole suite still builds and passes exactly as before. A rerun of the formatter over these files should then produce no further edits, so formatting stays stable from now on.